The generic directory list dialog reaches into the main window global to centre itself, and includes the application and main-window headers to do so. That ties a reusable directory form to the app layer. It should centre over whatever window owns it, with no dependency on the main window.

Today TFSprAll pulls in app/Application.h and app/Zastav.h, and centreOnMainWindow moves the dialog to the centre of FZastav's geometry when FZastav is set. The only reason it knows about the main window is this centring. The same coupling runs through other directory and card files, which include Application.h only for error reporting. Qt already gives a widget its owner through parentWidget(), so centring on the parent expresses the same intent without the global. I rename the helper to centreOnParent, keep the null guard on parentWidget(), and switch the include to platform/ErrorReport.h.

For this to behave as before, the creator has to pass the main window as parent, so the startup code should construct TFSprAll with FZastav. When there is no parent, the dialog simply keeps its position, as it did when FZastav was null. A test should check that OpenForm centres the dialog over its parent, and that with no parent it does not crash.